Segments typed to half a millimetre are shown and priced as whole millimetres rounded half up. The dimension chain in the view does not agree with that. Two segments of 1234,5 mm show 1235 each in the panel and are priced at 1235 each, but the top view's width chain reads 1235 | 1234 under 2469. Three segments of 1000,5 mm read 1001 | 1001 | 1000 under 3002. A customer checking the drawing against the offer sees figures that match neither. Each chain part should state what the panel states, and the overall line should state their sum.

Today `kette` collects the differences between neighbouring chain values and passes them to `Zahlen::MillimeterKette`. That function floors each part to whole millimetres, then gives the missing millimetres to the parts with the largest remainders, earliest first among equals, so that the parts add up to `Millimeter` of the whole. The overall line below the chain is drawn by `linie` with no number and states its own length. The two lines therefore agree with each other wherever the chain spans the same extent as the overall line. When several equal parts end in exactly half a millimetre, though, some are pushed down: 1234,5 + 1234,5 becomes 1235 + 1234 = 2469. The segment panel and the calculation round each part on its own to 1235. The drawing is internally consistent but contradicts the price.

I'll stop distributing a rounded total. Each part will state its own length the way the panel and the calculation do, through `MasszahlMillimeter`, and `kette` will return the sum of the numbers it actually drew. The overall line then becomes a consequence of the parts rather than their constraint. I'll put it in a small `gesamtlinie` helper. When the chain spans the same extent as the overall line, that helper states the returned sum, so the figures a reader adds up still agree. Otherwise it states its own length as before. It counts as the same extent when the ends of the chain lie less than a rounded millimetre from the box limits, meaning `MasszahlMillimeter` of each end offset is 0. I could instead keep `MillimeterKette` and prefer rounding half up among ties. But no rule that forces the parts onto `Millimeter` of the real total can give 1235 + 1235, since the real total is 2469. The constraint itself is wrong. With nothing else using it, I'll remove `MillimeterKette`, its private helper `hundertstelMillimeter`, and its unit test.

Edge cases. The descending chain along Y walks from the largest value down. I'll compute an index k so that each part always spans `werte[k-1]` to `werte[k]`, drawn in the existing direction. With two values or fewer there is at most one part and no overall line, which keeps the current `size() > 2` guard. When the chain does not cover the box, the overall line must not pretend to be the sum, so it falls back to its own measured length. In `obenPlanen` both the X and Y chains go through the new pair, and the front and side planners get the same treatment.

A test should pin down what the view draws, not just what the planner computes. The plates are textures, so in the existing calculation test I'll compare images. I'll render a single plate for each expected number with `MasslinieZeichnen` and match it against the plates of the top view's width chain. The chain comes from clearing what the program drew and calling `BemassungAktualisieren` for that view. Each line creates a bar, two ticks and a plate, so plate i is object 4·i+3. A plate matching none of the expected numbers reads -1 and fails visibly.

The cases hang off the existing rows. Single segments give a one-plate chain. Two of 1234,5 mm, grown left and right, give 1235, 1235 over 2470. Three of 999,5 mm give 1000 ×3 over 3000. I'll add a new row of three 1000,5 mm segments grown right: the floor reads 3.003 each, eaves 1.001 each and 3.003 in total, and the chain reads 1001 ×3 over 3003. That row is exactly the case the old distribution turned into 1001 | 1001 | 1000 under 3002.

One more thing needs a look. The field division dialog draws its own dimension chains and probably called `MillimeterKette` too. Its texts should now match the sizes typed in the dialog, and a test that records the drawn texts with their boxes can confirm that.